The import tests write their odd TIFF files in two different ways. The corrupt-file tests have a private helper for building pages through libtiff. The import tests call libtiff by hand, tag by tag. Across the test suite, the same try/catch-and-check block for an expected exception is copied many times.

I want one shared way to write test pages and one short way to assert that a call throws a given code and message. The tests should also be grouped by what they check. Every refusal message asserted today must still be asserted.

The corrupt-file test holds its own Page struct and WritePages function in an anonymous namespace. The function registers the private tags, opens the file, and sets width, height, bits, format, samples, photometric and planar config. It adds a zero colour map for palettes and a single raw tile when tileSide is set. Otherwise it writes one strip, or just the first row when writeData is false. Every pixel byte is 7. Meanwhile the RGB and min-is-white import test opens its own TIFF and sets the tags by hand. Those two files are the same job done twice, and only one of them checks its TIFFWriteDirectory calls.

My plan is to move Page and WritePages into a shared test header that both files include, so neither needs tiffio.h or XTIFFFile.h directly. The import test needs to choose its own pixel values. It writes ramps of red, green and blue, plus two 16-bit min-is-white samples, 0 and 65000. So Page needs a data field: when it is empty the helper fills with 7 as it does now, and otherwise it writes the given bytes. The tests use designated initialisers, so the fields must stay in declaration order with data after photometric. That order lets `Page{.width = 2, .height = 1, .photometric = ..., .data = ...}` compile. The bytes a caller supplies must add up to width times height times bytes per sample times samples. A short buffer would write a truncated strip, and I would rather the helper catch that.

One difference needs checking. The hand-written import pages set no SampleFormat tag, and the min-is-white page set no RowsPerStrip. Through the shared helper both get SAMPLEFORMAT_UINT and a full-height strip. For 8-bit RGB and 16-bit grey that should read the same, and the expected voxels (65535 and 535 for min-is-white) will confirm it.

For exceptions I want one helper, Throws, taking the callable, the expected code and a substring. It returns whether the call threw an XException matching both, and -1 means any code. That replaces the repeated blocks in the PNG, XString, OpenGL and huge-file tests. One thing still needs a look: some of the old blocks matched GetErrorMessage and others GetRawErrorMessage. The helper has to search whichever text actually contains "GB", "pear", the file path and "OpenGL is not available". I considered keeping per-file lambdas, but the PNG test's lambda is already the general helper under another name.

The case grouping is also worth tidying. The sample-format test and the pixel-layout test do the same thing: write one page and expect kUnsupportedFile with a named reason. So I will merge them into a single table and drop the per-case code field, since every entry used kUnsupportedFile. The OME file whose XML says uint8 over 16-bit pages is really an inconsistency between metadata and pages, so it belongs with the mixed-sizes and misplaced-plane cases. The mixed-sizes stack also shrinks to a three-element initialiser list.

The tests must keep pinning every message they asserted before. Those are "16-bit signed integer", "32-bit unsigned integer", "64-bit floating-point", "colour-palette", "2 samples each", "separate planes", "3 samples each", "colour model 5" and "tiles of 16384 x 16384". Also "page 2 (9 x 8 pixels", "declares uint8", "more than the", and "GB" from constructing XTIFFImporter directly. The RGB test must still see three channels with the same per-page values, and min-is-white must still invert.